When atbutil reads a file whose header claims a value far larger than the memory the process can get, the command aborts instead of failing cleanly. An example is a text close to 2 GiB long that sits mostly in a sparse hole. Running out of memory while sizing a buffer from a value should be reported like any other error: the usual "atbutil: <path>: …" line giving the reason, exit status 2, and the file left untouched. Scripts and users need a predictable error in this case, not a crash, and nothing written.

The reading commands size some buffers straight from the lengths a file declares. When that allocation fails, the failure escapes as an uncaught exception and the process aborts. The fault tests already check that every failing call of a reading command is reported. Memory exhaustion is the gap: it never comes from an injected call failure, so nothing exercises it. I want a set (or any read) that hits a too-large allocation to end with exit 2 and a message of the form "atbutil: <path>: not enough memory for what it holds". I also want the file on disk to be byte-for-byte what it was.

I would rather catch the allocation failure at the command boundary and turn it into the ordinary error path than add size caps in each decoder. A cap picks an arbitrary threshold, and it still misses memory that is genuinely low on the machine. Catching the failure keeps one reason string and one exit code. The surrounding command code still needs a look to confirm that nothing has been written before the catch point. Set must not have started replacing the file when the read side throws.

For the test, I build a real file with EncodeFile holding a float entry and a short text entry. I rewrite the outer and root size fields through EncodeFixed32 at OUTER_SIZE_OFFSET and ROOT_SIZE_OFFSET, using OuterSizeFor and RootSizeFor of MAX_FILE_LENGTH minus 1024. Then I truncate the file to that length so most of it is a hole and costs no disk. The command runs in a forked child with RLIMIT_AS set to 1 GiB. If setrlimit fails the child exits 99, so that case is distinguishable. The child writes its stderr to a file in the temp dir and then calls _exit with SetCommand's status.

The parent checks four things. The child exited normally rather than by a signal; if it died, the signal number goes in the message. The status is 2. The error text matches exactly. The file still has the same size, and its head equals the bytes that were written. Sanitized builds reserve large shadow regions, so no address-space cap can work under them, and the test skips when testing::kSanitized is set.